While the catalogue download is being stored, the job keeps the database's write lock through the reading of the answer, not only through the writing. So other connections, the UI thread's among them, wait on the lock while the job is merely parsing text. The writing should still happen in steps that other connections see whole, and the answer should never be held a second time in full. But each write step should cover only writing, so that waiters get in sooner.

Today Execute passes a callback to TCatalogueSync::Parse that calls writerOf().Add for each entry as soon as it is read. The writer keeps a step transaction open across Add calls and commits only when its StepTimer has run past StepMs. That means every stretch of parsing between two entries runs with the step, and so the write lock, still held. The lock is taken for the whole step, and part of that time goes to reading the answer.

I will gather entries into a vector of up to 256, moving each one in, and write the vector in one go. Then I ask the writer to end its step with a new EndStep, which commits, lets waiters in and copies the log if it has grown long. The next entries are then read with no step open. I rejected two other approaches. Collecting everything first would hold the answer twice, which the old comment explicitly avoids. Ending a step after each entry would mean far too many commits. The timer-based commit inside Add stays as a safety bound. EndStep must do nothing when no step is open, for example when Add has just committed on the timer.

There are two edge cases. A final partial batch has to be flushed after Parse returns. If no entry was ever handed out, the batch stays empty and the lazily built writer is still never created. The header for std::vector has to be included. A test should construct a writer with a very long StepMs and check that a second connection sees none of the rows after Add and all of them, with their bookcat rows, after EndStep.